The helpers for release tests (temp folders, file reading and writing, running and owning child processes) sit in one release-only header and namespace. Other test suites need them too. They should become general test support, split by concern, so any test can use only the pieces it needs.

Right now this test includes "process_posix.hpp" and pulls Child, read_file, run, RunOptions and TempDir from tw::release_test. That one header mixes TempDir, the whole-file read_file and write_file helpers, and the process code. Its namespace ties all of it to release tests, although nothing in it is specific to releases. I am splitting it into support/files.hpp, support/process.hpp and support/temp_dir.hpp under tw::test_support. A single header that is only renamed would keep the tangle. Headers split by concern let the process code drop its file-stream and mkdtemp includes.

In this file I swap the include for the three new headers and move each using-declaration to tw::test_support. The tw::release_test::kill_processes_under call in the Cleanup destructor needs the same change. The sibling release tests need the same edits. Behaviour should stay the same, so the existing tests, passing unchanged apart from these names, are the check.